When a player runs the game under a small file-size limit (ulimit -f), the game is killed outright. This happens once a write passes the limit, and the first sound triggers one. The game should keep running, with the score file and the sound failing gracefully.

Today prepare() sets up fonts, accessibility text and the raster painter's thread pool, but it leaves SIGXFSZ at its default action. That default ends the process. Any write past RLIMIT_FSIZE raises the signal. The sound server's library sets up a 64 MiB shared-memory file when it connects, which the sound code points out, so playing the first sound under a smaller limit kills the game. A score write past the limit does the same. If I ignore SIGXFSZ once in prepare() with std::signal(SIGXFSZ, SIG_IGN), such writes fail with EFBIG instead. The score file and sound code already handle an ordinary write error, so ignoring the signal is enough. I don't need a handler that does work.

The sound code also checks the limit before it connects, so the library never prints its failure on stderr. Ignoring the signal still covers any other write that passes the limit. I'll update the header comment of prepare() to say it now prevents the process from ending at a file-size limit. I also need <csignal>. A test should launch the program with a low RLIMIT_FSIZE, play a sound and save a score, and confirm it exits normally instead of dying from SIGXFSZ.